Error messages point at the wrong line. For a record that spans several lines, or that follows skipped empty lines, the reported position is not the line where the failing record starts. Also, with multi-line off, an unclosed quote is not reported. Messages should name the record's first line with text and report both cases.

Today GetPositionText returns " Line " plus the block reader's LineIndex() minus FRecords.LinesAhead(), plus one. It subtracts read-ahead lines, but the result is still tied to how many lines have been consumed. For a multi-line record it therefore lands at or past the record's end rather than its start. Without a block reader it simply says line 1. I want the position to be where the record begins: the source's FirstLine(), or max(FStartRow, 1), plus the record's offset as tracked by the record reader (RecordLine). That position is the record's first line with text, so blank lines read ahead before it are not counted. Anchoring on the record is better than patching the subtraction, because read-ahead and continuation lines both stop mattering.

The unterminated-quote error should also fire in single-line mode, naming where the value began. UnterminatedText should then say "before the end of its line (multi-line is off)" instead of "end of the file". The header comments for GetPositionText and FilteredValue need to say this. Tests should pin down several cases: the line reported for a failing multi-line record, for a record after empty lines, and with a start row set. They should also cover both unterminated messages.